A few long lines in the sound test file break the project's line-length style. They are the sox calls that make the silent "quiet.wav" fixture in initTestCase and the per-format WAVs in ordinaryWavsAreHeard. They should be wrapped to match the neighbouring calls, so the file reads consistently and passes the formatting check. The tests must behave exactly as before.

Two of the makeTool("sox", ...) calls in the test that put the whole argument list on one line are the ones to wrap. One is in initTestCase and builds quiet.wav, a one-second 300 Hz sine at volume 0. The other is in ordinaryWavsAreHeard and builds the data-tag-named file from the fetched format. The music.wav call just above already breaks before the trailing "+ QStringList{...}" and indents the continuation to line up inside QVERIFY. So I follow that shape instead of splitting the QStringList itself or pulling the lists into local variables. Local variables would add names and noise for no behavioural gain.

This is whitespace only. The concatenation order, the sox arguments and the file names stay the same, so the fixtures come out byte-for-byte as before. The tone.wav line right after the quiet.wav call also looks long, and I still need to decide whether it falls under the same limit. The implementation file is being tidied in the same way: a stray blank line goes, and the fcntl condition gets wrapped with a comment. No new test is needed. The existing tests passing unchanged is the check, along with the formatter now accepting these lines.